Generating text effects converts every frame's numbers to the writer's 32-bit integers through an out-of-line call, which is costly across many placements. I want that conversion cheap enough to run per frame, without it ever disagreeing with the rule every other client of the writer follows. It must round and refuse exactly as the writer does, including at the ends of the range, at halves and for large reals.

Today WriterInteger asks quillot::IntegerArgument<std::int32_t> for the value and throws ArgumentError when that returns nothing, so it agrees with the writer by construction. I am making it an inline function that rounds with its own arithmetic, and moving only the throwing part out of line. I am also inlining the hot WriterPool calls, GotoFrame, Translate and AddObject, and adding Rotate and Scale overloads that take numbers a compiler has already converted. Keeping the library call would be simplest, but it is the call I want off the hot path. Hand-written rounding is exactly where a half or a large real can go wrong.

So the test has to pin the agreement, not a rule I write down myself. The places to probe are both range ends at -2147483648.5 and 2147483647.5, one step beyond the low end and one step inside the high end, 0.5 and -0.5, and large reals near 4503599627370495.5 and 2251799813685248.5 where adding a half may not be exact, plus ±(1e15 + 0.5). Each edge is also checked with its std::nextafter neighbours on both sides. Wherever the library returns a value, WriterInteger must return the same value, and wherever the library refuses, it must throw ArgumentError. The failure message prints the real with std::to_string, whose six decimals cannot tell all neighbouring values apart.